The test suites each carry their own copies of small helpers: a free-loopback-port picker and a polling WaitFor. The copies differ, with different default time limits, poll intervals and port strategies. The tests should use one shared copy of each helper, so timeouts and port choice behave the same everywhere and fixes only need making once.

Right now this session-test source defines FreeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The session-test header declares it, and another test file keeps an identical private copy. The Wine proxy test does not use it. It scans a fixed range starting at 20811 with HeldLoopbackPort, and it also has its own WaitFor. The other proxy tests define WaitFor as well, each with a different default limit and sleep interval.

I'm moving both helpers into shared support headers. The definition and declaration here go away, and the session header includes the shared port header so existing callers still compile. Because each WaitFor copy had its own default limit, callers that depended on a longer wait need to pass it explicitly. The Wine test passes a named 60-second limit. The shared default and poll interval still need checking against the callers that relied on 15 or 20 seconds. The existing tests are the check: they should compile and pass unchanged.